In the NVR channel calculator, the two read-only result boxes for cameras and recorders can shrink too narrow when the dialog is laid out or resized. Their text then wraps awkwardly or is hard to read. The result boxes should stay wide enough to show their output legibly.

In BuildControls, m_camerasResult and m_recordersResult are created as QPlainTextEdit widgets and made read-only, but nothing sets a lower bound on their width. The layout can probably squeeze them until the output no longer fits on a readable line. The fix belongs where they are already configured together. I'll extend that loop to also call setMinimumWidth, and add a named constant next to kUnitText and kCountDigits so the value has one home. I'm using 220 pixels. A minimum width fits better than a fixed width, because the boxes can still grow with the dialog.

The cost is that the dialog's own minimum size may grow. I still need to check that the surrounding layout copes and that the labels and buttons beside the boxes stay aligned. A test should check that both result widgets report a minimumWidth of at least kResultMinWidth after the controls are built, and that they remain read-only.